Grid requests currently fail with an exception type of their own, while the rest of the command line fails with the general usage error. In the grid command's request handling the two sit side by side, with some checks throwing one and some the other. All malformed-request failures should surface as the same usage error, so callers and tests handle bad grid requests exactly as they handle any other bad option.

Right now the grid geometry header defines its own exception, derived from std::runtime_error, and parse_region, parse_increment, the GridGeometry constructor and their helpers (read_coordinate, read_increment, count_intervals) throw it. The grid command also throws it for --format and --map-element mistakes, yet in load_grid_model it already throws UsageError for an over-large --max-degree. So two types mean "the user asked for something impossible", and whoever reports usage errors has to know about both. I'll delete the local struct, include core/Errors.hpp, and throw UsageError everywhere. Keeping the grid type as a subclass or alias is also possible, but it would keep a name nobody needs; one type is simpler. The doc comments that promise the old exception need to say UsageError, and the <stdexcept> include goes, since nothing left in the header uses it. Whether core/Errors.hpp still pulls it in indirectly needs a look.

The message texts stay exactly as they are, so output does not change. Only the type does. Any remaining catch of the old name has to be found and changed, or it will stop compiling. The parameterised rejection test should catch UsageError and still check that each expected message fragment appears in what().